Today a second start of the tutor can only ask the copy already running to come to the front. There is no way to steer a running tutor from a terminal, script or keyboard shortcut, for example to pause it by starting the program again with a command on its command line. Such a start should hand its command to the running copy and then exit. When no copy runs, it must report a failure and must not take the lock or start a tutor of its own.

Right now `claim()` takes the per-user lock, or on `LockFailedError` calls `askPrimaryToActivate`. That helper connects to `m_names.serverName` and always writes `kActivateRequest` followed by a newline. On the receiving side, `onNewConnection` reads a line and emits `activateRequested` only when the line equals the activate word. Anything else is dropped. So the wire already carries one newline-ended word. What is missing is a way to choose the word, and a receiver that passes other words on.

I will generalise the helper into a static `askPrimary(word, names, timeoutMs)` that does not touch instance state, and `claim()` will pass `kActivateRequest` to it. A new static `send(word, names)` serves the command-line path. I make it static because a commanding start must never construct an instance or take the lock. `claim()` could be reused instead, but it becomes primary when the lock is missing, and that is exactly what a command must not do. `send` first checks whether the lock file exists. If it does not, there is nobody to ask and it returns false at once. If it does, the owner may still be starting, so it retries until `connectTimeoutMs` runs out, pausing `kRetryPauseMs` between tries. On the receiver, any non-empty line that is not the activate word goes out through a new `commandReceived` signal, and empty lines stay ignored. The header needs the new declarations, and the main program still has to call `send` and wire up `commandReceived`.

Tests should check three things. A sent word arrives exactly once and does not trigger `activateRequested`. With no lock at all, `send` fails and creates no lock file. With a stale lock left by a dead copy, `send` fails after timing out, leaves that lock in place, and never starts listening.